The --diagnose counts can only be obtained by handing over a path, because the step that opens the volume is tied to the step that counts its records. Tests therefore cannot use a small fixture with small batch sizes. The --dump-image entry point also sits in the scan layer rather than with the other command-line actions. The aim is for the counting to be testable on its own, with both behaviours unchanged for users.

Right now diagnose_volume takes a path. It opens the volume, reads the 512-byte boot sector, parses it and loads the $MFT layout, and only then counts. It reads records in fixed batches of kDiagnoseBatch (1024). So a test cannot pass in an already opened volume, and it cannot shrink the batch size to reach the path where a batch read fails and falls back to single records. My plan is to split it in two. diagnose_volume takes an ntfs::OpenedVolume, which holds the boot sector and layout, plus a scan::ScanLimits that defaults to the program's values, and it reads limits.records_per_batch records at a time. Its result is plain DiagnoseCounters, because the opening is the only part that can fail. A new diagnose_path keeps the old behaviour: it opens, counts, closes, and returns the bare error text. run_command_line switches to calling it.

count_record should also follow scan::classify_record, so the counts keep matching the scan's own filtering chain. I'm moving dump_image into this namespace in its own file and updating its call site. Tests should check that a fixture gives the same counters with a batch size of 1 as with the default, and that diagnose_path passes the open error through unchanged.